Several test files each carry their own private helper for comparing pictures or counting coloured pixels, and the copies have drifted apart. The output-screen test measures the mean difference per colour channel, while the app test's helper of the same name compares grey levels, so identical thresholds mean different things in different tests. Other files repeat small "is there any ink" or "how many pixels of this colour" loops. I want every test to use one shared definition from the common picture-helper header, so the picture checks mean the same thing everywhere and are written only once.

In the output-screen test, a file-local meanDifference compares two pictures channel by channel. It returns 255 when their sizes differ. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. It guards three checks on the scaled frame: at most 1.5 for the whole picture and at most 4 for the label and picture areas. The shared header these tests can include already has meanChannelDifference, which ends with the same division by 3.0 times the pixel count, so it is probably the same measure. The simplest move is to include that header, drop the local copy, and call the shared function at the three places in this file.

The reason to do this here and not only tidy this one file is that the app test has its own meanDifference that averages grey-level differences instead. Its thresholds of below 8 and above 20 were set against grey levels, so switching it to the channel measure moves what those numbers mean. I expect they still hold: a wrong pattern on screen should still differ strongly per channel. That needs a run to confirm, not an assumption. The same cleanup covers the headless test's inkIn lambda, the ticker test's hasInk, and the scenario test's pixelsOf, which takes a QColor. I'll put a QRgb-based pixelsOf and a hasInk built on it into the header. The scenario call then passes Yellow.rgb(), and the headless checks become a count greater than zero on a copied box.

One edge case needs a look. The local helper answered 255 for pictures of different size. That matters because onScreen returns a null QImage when the painted window doesn't match what was stored, and a copy of a null image is empty, so the size guard made the check fail. I still need to read the top of meanChannelDifference to see whether it has the same guard. If it doesn't, a size mismatch could read past a scanline or divide by zero instead of failing cleanly. In that case the guard belongs in the shared function. Comparing pixel() against a QRgb also assumes both sides carry the same alpha. The formats these tests grab probably satisfy that, but it is worth keeping in mind.

For tests, the existing checks are the pin. The output test must still pass its 1.5 and 4 limits on every layout, and the app preview test must still separate the on-air pattern from the other one. The headless and scenario ink checks must still find their white, black and yellow pixels.